Only the customer lookup module is created at startup after the login and shared by every window. The users lookup and the IBGE city-code lookup also need the logged-in session, but nothing creates and owns them. The application should create all three after login, in the order they depend on each other, and keep them for the whole session.

Today main builds one std::unique_ptr<TdmCommon> right after a successful open, inside a try block that hands failures to dataModule.HandleException. ConnectSettingsWindows is then called only if that pointer exists. The users module (TdmSenha) and the city-code module (TdmCidadeIBGE) should live beside it and be created at the same point. I could add two more unique_ptrs to main, but that scatters the ordering and keeps it out of reach of tests. Instead I'll have the startup code own a single aggregate with a factory, CreateSharedModules. It builds Common, then Senha, then CidadeIBGE from dbMain(). The aggregate gets out-of-line special members so the header can forward-declare the module classes.

main then keeps its existing guards: it creates the modules only when opened is true and catches exceptions in the same way. It wires the settings windows only when shared.Common is non-null, since a failed creation leaves the pointers empty. The startup test should pin down two things after login. First, Senha's USUARIO_LKP lists only the active users that follow the grant rule, with the ID field hidden. Second, CidadeIBGE resolves São Paulo/SP to 3550308. Separately, TdmCommon's private digit filter can give way to platform::DigitsOnly.